The serial link offers no way to watch the frames it exchanges. When a controller misbehaves, nobody can see what was sent, what came back, or whether a transaction completed, went silent, got no answer or was abandoned. The command-line tool and the monitor need an optional record of this traffic to diagnose line problems.

Today SerialLink sends through its ComPort, gathers answer bytes into its buffer and hands a LinkResult to the AnswerHandler. That handler is the only outlet, and nothing outside sees the outgoing frame. The link is also the single place every tool passes through: the recorder, the monitor, the protocol dialog and the CLI verbs. Hooking in there covers all of them at once, so I am not wrapping each caller's handler. I give the link a TrafficSink pointer, null by default, so a link without a log pays only one null check per frame. Report builds a TrafficFrame with the clock's local time, the direction, the end kind and the RTU flag, then passes it to the sink.

Reports go out in three places: every Send, every Finish (with LinkEnd mapped to complete, silence or no answer), and Abandon, but only while a transaction is still waiting. Report copies at most kTrafficFrameBytes of the frame and clamps a negative length to zero. MonitorEngine needs a pass-through setter, and each CLI verb attaches the sink returned by TraceSink(), which is null unless --trace was given. Tests should check that one frame is reported per send, that each end is mapped correctly, that an idle Abandon reports nothing, and that a long frame is cut to the cap.